The review-results screen holds all of its decisions inside the form class. This covers how Previous and Next move through one kind or across the kinds, what opening a kind does when it has no samples, each kind's frame layout and traversal caption, how reference ranges are formatted, and how ratio members are held apart from plain results. None of this logic can be tested without building the whole form. The goal is to keep the screen's visible behaviour unchanged while making each of these decisions testable on its own.

Today the form carries a set of private helpers over the current kind's sample record object. SampleMoveFirst/Last/Next/Previous, AtSampleEOF/BOF, GoToType with its Prev/Next wrappers, and KindCollab pick and move the record object for m_enCurrentType. DisplayPrevSelected and DisplayNextSelected try a move. If it fails at BOF or EOF they clamp back to the end sample, and otherwise they report OperationFailed. DisplayAcrossKinds goes further: it falls through to the next or previous kind, detects a wrap-around by comparing against lOldType, and restores the old kind's end sample. DisplayChoice refreshes by date and time, returns KindEmpty when there are no records, and moves to the first sample. All of this sits tangled in form code that needs the whole screen to exercise.

The cause is that these decisions depend on almost nothing but the record objects and the kind number, yet they live as members of frmReviewResults. My plan is one plain member, m_steps, that owns where the four kinds' record objects stand. It gets an Open that returns OnFirst, KindEmpty or OperationFailed, a StepWithinKind that does the clamp-at-the-end step, and Of(kind) to return the collaborator. KindCollab becomes an inline forward to m_steps.Of. The move and BOF/EOF helpers and GoToType go away from the header. FirstType and LastType in the navigation file come from SampleSteps' FirstKind and LastKind rather than the form's enum. The alternative is to keep the helpers as thin wrappers over m_steps. I don't want that, because it leaves two places saying how a step behaves.

The same idea applies to the other decisions. Frame layout (the values table and traversal captions) moves to a frame lookup that returns null for an out-of-range kind, which stands in for the explicit PatientType..VerifierType bound check. Range text moves out of DisplayPatientRanges, DisplayControlRange and LimitText, so those three declarations go. VerifierLimitText and DisplayRefRanges stay on the form. Whether Search is offered moves to the search class. RatioMembers changes from a flat list of IDs in numerator/denominator pairs to a list of ResultOrder::Ratio. DisplayResultsEtAl then asks the order whether a result StandsAlone instead of searching the flat list, and DisplayRatioGroups takes the ratio list. The class comment grows to name each of these helpers so a reader knows where a decision lives.

The edge cases are exactly the ones the old code handled. A step past the end of a kind stays on the end sample rather than failing. Opening an empty kind returns KindEmpty before EnableSideButtons runs. Stepping past the last kind, or before the first, does not wrap, and leaves the old kind's end sample displayed. DilutionLabel dereferences the frame lookup unchecked, just as it indexed Values unchecked before, so it still relies on a valid current kind. Other call sites of the removed helpers, probably in the search file, still need a look so they go through m_steps.

Tests should pin down the contract of each extracted class. For Open, a failed refresh gives OperationFailed, no records gives KindEmpty, and otherwise it lands on the first sample. For StepWithinKind, it clamps at BOF/EOF and fails when a move fails short of the end. For the across-kinds walk, it skips empty kinds, does not wrap, and enters a new kind at its near end. The frame lookup should return null outside the four kinds. For the result order, members of any ratio do not stand alone, and ratios keep their order.